Several image benchmarks each carry their own copy of the same timing code: a QueryPerformanceCounter clock and a best-of-N-runs helper. The DDS reader benchmark is one of them. These copies can drift apart, and each fix has to be made in several places. The benchmarks should share a single timing implementation and keep reporting the same best-of-several-runs figures.

Inside its anonymous namespace, the DDS benchmark defines Now(), which builds a lazily initialised static LARGE_INTEGER from QueryPerformanceFrequency and returns the counter divided by it in seconds. It also defines a Best(runs, work) template that starts at 1e30 and keeps the smallest elapsed time. The MipChain and HDR benchmarks have byte-for-byte identical copies. I plan to include a shared BenchTiming.h and bring in bench::Best with a using-declaration, so that call sites like Best(runs, [&]{...}) stay unchanged. Then I delete the local Now and Best.

Nothing else in this file appears to call Now directly, so Best is the only name I need to import. I should check that before I drop Now. The anonymous namespace must stay, because WriteDds and Bench still live in it. I keep <windows.h>, since the file may use it for other things. The shader benchmarks get a similar cleanup through their own support header. Those duplicate a simpler Now that queries the frequency on every call, so I keep them separate. A check only needs to build all three image benchmarks and confirm their output still reports sensible best-run times.